Passing --yes to info is rejected with "--yes applies to split and join only". Scripts that add --yes to every invocation break on info, even though nothing is asked there. Info should accept --yes and ignore it, while its other option checks stay as they are.

At present checkFit rejects several options outside the commands they belong to. One of those checks stops Command::Info whenever options.yes is set. That fits --prefix, which would silently do nothing under info. --yes is different: it only answers a confirmation, and info never asks one, so ignoring it there costs nothing. I drop that single check and keep the --prefix, --delete-parts and --parts checks unchanged. I don't make --yes relevant to info in any way; it just stays unused.

In the parser tests, the row in TheFirstProblemIsReported expecting "--yes applies to split and join only" goes away. I extend the info case in OptionsBeforeAfterAndBetweenTheArguments to pass --yes after the path. It should still parse as Command::Info with path "-", which pins down that the flag is accepted and isn't taken as the argument. The comment there says why it's allowed. Help text or docs that state --yes is limited to split and join probably need a look.